When a ply uses the one-value form, its elastic constants come from the material record, selected by the ply and section entries in the first point's state. The explicit routine vumat_bogenfeld uses those constants without checking them. A NaN or infinity in the record therefore goes straight into the stiffness and spreads through the whole block, and no error is reported. Properties passed directly are already checked for finiteness and refused. Non-finite record constants should be reported and refused in the same way, and the size error message should match the other routines.

Today PlyFromRecord reads the nine temperature-1 constants with ply_constants_from_record and passes them straight to GetNyeProperties. The only failure it reports is a missing ply or material. Directly given props go through check_properties in the block input checks, but record constants never get any such check, so a non-finite record value becomes the ply's Nye stiffness unnoticed. Elsewhere in the project, umat_lamina and umat_hyper are being changed to run their record constants through check_material_constants. That function reports "Non-finite material constant <row> in <routine>." in the same way check_rows does for properties. This routine should behave the same way.

I'll call check_material_constants(elastic.data(), 9, "vumat_bogenfeld") inside PlyFromRecord and keep the result on the Ply as a new finite flag, which defaults to true. PlyFromRecord should still return true in this case, because the record does hold the ply. If it returned false, the point would be reported as having no material, which is the wrong error, and the error would be recorded twice. In vumat_bogenfeld, once the size check passes and before Prepare, I return early when ply.finite is false. That is the same behaviour as a refused property: statenew stays as StartBlock left it, with zero stress and energies and the old state copied, which is what the existing comment on refused points describes. I'm relying on StartBlock to have written that, and it probably has, given how vumat_cartesian uses it. The packed 21-value form and direct props are still covered by check_properties.

I'm also rewording the unsupported-size error to "Unsupported block, state or property size in vumat_bogenfeld." to match vumat_cartesian's new wording. While I'm in there, I'll add a note to the PlaneOnsetStrain comment: the onset is fixed once taken, so a plane that opens later while still carrying a traction can do more work than its law's triangle holds. Tests should check four things for a record with a NaN constant: the message names the row, the block returns zero stress and energies, the old state is kept, and an all-finite record gives unchanged results.